Scenarios can only give registry data and command lines as UTF-8 text. So there is no way to test byte sequences that no UTF-8 string produces, such as a lone lead byte. We need to be able to state exact bytes for both. The harness should then treat those bytes the way the ANSI Windows calls would, so that the code-page edge cases can be reproduced.

This file's helpers today only convert between UTF-8 and UTF-16: ToWide uses CP_UTF8, and ToUtf8 goes the other way. Any string that reaches the real registry or CreateProcessW is read as UTF-8. Bytes that only make sense in the active code page, such as a stray lead byte, get mangled before the program under test ever sees them. The ANSI APIs work differently. RegSetValueExA and CreateProcessA convert through CP_ACP. To copy what they do, I need a converter from the ANSI code page to wide, built the same way as ToWide: MultiByteToWideChar called once to get the size and once to fill the buffer, with an early return for empty input.

Callers then pick the converter by source. The runner and Apply switch to the ANSI conversion when scenario.commandLineBytes is set. SetValue uses it for raw text types: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted with no terminator added, and other raw types are stored unchanged. A test should check that a raw REG_SZ whose bytes are not valid UTF-8 reaches the registry exactly as the ANSI call would have stored it.